When purchasing is started, the voucher list's filter dialog and the list itself don't yet account for reimbursement. The settled/unsettled marks should appear with only "已报销" ticked by default. Unticking the only ticked mark of a pair should tick the other. The list should show a reimbursement-date column ("报销日期").

This is a test for the list behaviour when gSession.bPUStarted is true. It sets the flag, opens the list through openList, and acts on the frmVouchTJ dialog. It checks that chkSettled is visible and ticked and that chkNoSettle is not ticked. It then clicks chkSettled and chkNoCheck. Unticking the only ticked mark of a pair should flip it to the other, so the resulting filter should have iSettle == 2 and iCheck == 1. I'm assuming 2 means unsettled only and 1 the corresponding check state; the filter code still needs a look to confirm that encoding. Afterwards the grid should have 14 columns, the header at ColSDate should read "报销日期", and the ColVouchID column should hold just "0003" and an empty row under that filter.

The three dialog checks go inside an immediately-invoked lambda because QVERIFY returns on failure. That way a failure doesn't skip the clicks and leave the dialog hanging. The flag is reset to false right after openList, before any QVERIFY outside the dialog callback, so later tests that assume purchasing is off are not affected even if this test fails.